Loading a PNG texture can take far more memory than the image justifies. A file that declares a tiny image, even a single pixel, can carry compressed data that inflates to megabytes, and the decoder goes along with it. A chunk whose stated length runs past the end of the file is not refused up front either. Such files should be refused before full decoding, with a clear "cannot decode image: ..." reason. Through the texture cache they should be reported like any other unreadable data file. Well-formed PNGs must keep decoding exactly as they do now, including interlaced and low bit-depth ones.

Today `decodeImage` checks a file's width and height against the limits before decoding, then hands a PNG to stb_image. stb_image sizes its buffers from what the chunks announce and from however much the compressed data expands to, not from the pixel count in the header. So a 1 x 1 image whose IDAT inflates to a megabyte of zero rows gets fully inflated. A chunk length pointing far beyond the file is also taken at face value. The header comment on `decodeImage` should say that these PNGs are now refused too.

The real limit is already in the header. The width, height, bit depth, colour type and interlace method fix exactly how many filtered-row bytes the data may inflate to. Each row is one filter byte plus its packed samples, and an interlaced image sums this over the seven Adam7 passes. So I plan to walk the chunks myself first. Every chunk must fit inside the file. IDAT data is inflated with zlib into a scratch buffer and counted, and decoding stops with a fault once the count passes the declared total. Capping image size alone would not help, because the tiny declared image is the problem. Inflating into a throwaway buffer avoids allocating anything as large as the bloated data. CgBI files need raw deflate, without the zlib wrapper. Data that comes before a usable header is left for stb_image to refuse.

The edge cases are where the row arithmetic can go wrong, so the test has to cover them precisely. A 2 x 1 RGBA row of exactly nine bytes must decode, and one extra byte must fail. The one-pixel image with a megabyte of rows is the motivating case. For interlacing I use 3 x 2 RGBA. Its passes hold 1, 1, 1 and 3 pixels, which comes to 28 bytes. It must decode at exactly 28 and fail at 29. For sub-byte packing I use 9 x 2 at 1 bit grey, which is two sample bytes plus a filter byte per row, six bytes in all. Nine bytes, one row too many, must fail. For the truncation case I overwrite the IDAT length field at byte 33, which is just past the signature and the 25-byte IHDR chunk, with a huge value.

Each refused case must return false with an error that starts with "cannot decode image: " and contains "larger than the image" or "past the end of the file". Its pixels must stay empty. For the valid 2 x 1 file I also assert the decoded pixels, 0x40102030 and 0x80506070, so the pre-check cannot quietly break the channel packing. The test probably relies on existing `pngFromRows` and `be32` helpers in this test file, and that still needs a look.

Finally, the refusal has to reach the texture path. With a data-problem listener installed, getting the bloated file from `TextureFileCache` must fail. The listener must hear exactly "Unreadable data file: textures/bloated.png". That needs the `MissingFiles.h` include for `fs::setDataProblemListener`, and the test resets the listener afterwards.